The inspect tool's run and report functions depend on program-wide state: the script, the generated code, the variables and the diagnostics all live in globals. That makes it hard to run the tool, or the lint tests, against a fresh, isolated state. The run, lint and report entry points should work on a state object the caller owns and passes in. They should also live in the project's own namespace.

Today InspectRun and LintRun take only a script name and start the program through cmpqvl12::StartProgram. BuildReport then reads everything back through global accessors such as GetScriptPath, GetNativeCode, GetPublishedVariables, Form1 and XStdCtrls12::GetUnparentedObjects. Tests have to reset that shared state by hand with ResetProgramState and Diagnostics::ResetDiagnostics. Now that the core holds its state in a core::Session, I want this header to take that session explicitly. InspectRun and LintRun get a mutable session. BuildReport gets a const one, since it only reads. I keep BuildLintReport unchanged because it formats lines already in the outcome.

The header has to include core/Session.h. The namespace moves from tools to qvlc::tools, so every caller must requalify. That means the inspect main, which now builds the session through app::NewSession, and the lint tests, which use TestSession(). The report source must read fields from the session, for example scriptPath, linkedCode, nativeCode.creationTable and objects.hostForm, instead of calling the old getters. Tests should pin down that the diagnostics ordering and deduplication still hold when driven through a session. They should also check that a run's report reflects exactly the session it was given.